The shader text generator reads vertex uniform rows by bare numbers: inside each light block the diffuse, specular, ambient, position, direction, attenuation and spot rows are `b`, `b + 1` up to `b + 6`. Material colours are indices 0 to 3 and power is `+ 4`. The normal matrix is `+ 4` past a world matrix. The upload side has to write the same rows, and nothing ties the two together, so the layout can drift without anyone noticing. I want each of these offsets named in one shared place. I also want the terse `vu`/`fu` prefixes spelled out, so the layout reads plainly wherever it is used.

Today the generator gets row offsets from two places. It takes block bases such as `vu::kLights`, `vu::kLightStride`, `vu::kMaterial`, `vu::kWorld`, `vu::kWorldStride` and `vu::kProjection` from a shared namespace. The positions inside those blocks, though, are literals written straight into the string building. `EmitLighting` reads `V(b + 4)` for a directional light's direction and `V(b + 3)` for a point light's position. It reads `V(b + 5)` for the attenuation range and factors, `V(b + 6)` for the spot cone, `V(b + 2)` for ambient, `V(b)` for diffuse and `V(b + 1)` for specular. `MaterialTerm` receives 0 to 3 for the four colours, and power is `V(vu::kMaterial + 4)`. `NormalTransform` is handed `vu::kWorld + 4` and `base + 4`.

The trouble is that these numbers are a contract with whatever code uploads the values. Nothing in the generator says which row holds what. A reader has to match `b + 5` against the upload code to learn that it is attenuation. If someone reorders the light block on one side only, the shaders still compile and link and simply read the wrong data. The offsets are the layout, so they belong next to the block bases and strides.

I'll add named row offsets to the vertex uniform namespace and use them everywhere: the light fields, the material diffuse/ambient/specular/emissive/power slots, and the normal matrix offset within a world block. The generator and the upload code can then both refer to the same names. That is better than writing comments beside the literals, because a comment cannot be checked by the compiler. It is also better than a struct-of-rows approach, because the shader indexes a flat `vec4` array anyway.

While I'm at it, I'll spell out the namespaces as `vertex_uniforms` and `fragment_uniforms`. In this file a using-directive for `vertex_uniforms` keeps the many vertex references short. A comment there will say that bare row names belong to `V` unless they are fragment rows. I'll keep the fragment ones fully qualified, as in `fragment_uniforms::kTFactor`, `kAlphaRef`, `kFog`, `kFogColor` and `kCount`. That way a name like `kCount` cannot silently resolve to the vertex array's count when the fragment array is sized. Both namespaces have a `kCount`, so an unqualified use would be ambiguous or wrong.

Other places must follow the rename. The merged-draw test computes the minimum number of submissions from `kBatch` and needs the new qualified name. The program cache probably looks up group base locations such as `V[kMaterial]`, `V[kAmbient]`, `F[kFogColor]` and `F[kAlphaRef]` and uploads the rows, so it should use the same names. Its upload path still needs a look to confirm it writes each light and material field at the offset the generator now names. Any other user of `gpu::vu` or `gpu::fu` needs updating too, probably the header that defines them first.

The generated GLSL should come out byte-for-byte identical for every key, as long as the named constants take the values the literals had. A test should pin that down. It should generate vertex and fragment sources for keys that cover directional, point and spot lights, each material source, blend weights, instancing and fog. Then it should check that each light field lands on the row the uploader writes. The existing draw tests that render lit and merged geometry should keep passing unchanged.